The main window has several rough edges. Menu commands whose work does not exist yet appear enabled, and choosing them silently does nothing. After restoring a library from backup, the song editor still holds the old lightshow, so an export can write a record from the wrong library. The graph's file player finds the output device through a shared global pointer instead of asking the window that owns it. At start-up the controller's window ends up in front and takes the keyboard. Unfinished commands should show as disabled, a restore should clear every view, and the main window should have focus after start-up.

Today the window describes each command in three separate places. getMenuForIndex has a switch of id lists, with zeros standing for separators. getCommandInfo has a second switch that sets the name, description and keypress. perform has a third switch that runs the work. For a dozen commands, including import, preferences, follow playback, the show commands and the manual, perform just returns true. Those items therefore look live in the menus and swallow the click. Keeping three switches in step is also how a command drifts, for example when it gains a key but not a menu place.

I want one static table of WindowCommand entries. Each entry holds the id, name, description, key, modifiers, menu index, place in the menu, whether a separator comes before it, a handler, and an optional ticked predicate. getAllCommands, getCommandInfo, getMenuForIndex and perform all read from that table. A null handler means the command is not built yet. getCommandInfo then calls setActive(false), so the command manager never invokes it, and perform still returns true without doing anything if someone calls it directly. I considered keeping the switches and only adding a list of inactive ids, but that would make four places to keep in step instead of one. The separator flags have to reproduce the old layouts exactly. In File, the separators come before backup, before export and before exit. In Tracks, one comes before delete track. In Shows, they come before delete-song and before delete-show. In View, one comes before follow playback. The items are sorted by menu place, so the order in which I list them in the table does not matter. The GLIMRA window entry keeps its tick through a predicate on pluginWindow. The MIDI chunk editor goes in as not built, and I want to check that doViewChunks really has nothing to open yet.

For restore, switching back to the lightshow list is not enough. songEditor keeps its lightshow id, so exportMidi would read it from the new library. The file player would also keep a loaded file. I plan a resetDisplay(showTracks) that loads lightshow 0 into the editor, clears the player's file, and optionally shows the list. The restore handler calls it when doRestore succeeds.

The file player currently reaches the device through the mainWindow global. Tests have to set and clear that pointer by hand. I would rather have the window give the player a device source in its constructor: a lambda that captures this and returns deviceManager's current device. This is acceptable because the graph, and the player with it, is deleted with the window's content, so the lambda never outlives the window. Alongside this, AppGlobals moves under platform, and the window implements a MainWindowInterface there. The panel enum leaves this header, probably for that interface. switchToWindow, resetDisplay and isWindowClosing become overrides, and every include of the old AppGlobals path needs updating.

For focus, the plugin window opens during graph start-up and sits on top. At the end of the constructor I run the dispatch loop briefly, 50 ms, so that the plugin window actually appears. I then check pluginWindow again, since it may have closed in the meantime, push it behind this window, and call toFront(true).

Tests should pin down several things. The command table test must check names, keys and menu places, and mark each unbuilt command as inactive. A window test should close the audio device and expect loadFile on the graph's player to fail with the "Audio preferences not set up" dialog. After start-up and a short dispatch, the main window should be active and the plugin window should not. The file player device tests should set the device source themselves instead of relying on the global.